The IControl header and the control sources around it are formatted inconsistently with the style the project now wants. Namespace braces sit on their own line instead of staying attached. Closing namespace comments have one space before the `//` where two are wanted. Signatures and expressions wrap at a narrow column even when they would fit on one line. A template declaration shares a line with its function. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and reviews focus on substance.

The header declares IControl inside nested `iplug` and `igraphics` namespaces, each with its opening brace on its own line. The trailing namespace comments use a single space before `//`. Declarations such as the initializer-list constructor are wrapped at a narrow width even though they fit on one line at the wider limit. `ForValIdx` puts `template <class F>` on the same line as the function. None of this is a bug. It is a formatting mismatch with the style the project's formatter now enforces: a wider column limit, attached namespace braces, two spaces before trailing comments, and template declarations always broken onto their own line.

I apply the formatter to the whole set of IControl-related files rather than hand-editing just this header. Touching only one file would leave the definitions in the sources wrapped differently from their declarations. So the implementation file, the control base sources and the SVG controls are reformatted the same way. In the header, `ValueFromPointer` still wraps, now after `lo = 0.0`, because the full declaration is longer than the new limit. That tells me the limit is enforced rather than removed.

There is nothing semantic to verify. Default arguments, parameter order and the bodies of `ForValIdx` and the constructors have to come out token-for-token identical. Beyond that, the existing tests should still pass, and a formatter check in CI should run clean on these files.